The render-state reset spells out each texture stage's colour and alpha operations and arguments as long runs of near-identical device calls. Stages 0 and 1 repeat the same six-setting pattern with different values, and the two blocks even list the settings in different orders. That makes the reset hard to read and easy to get wrong when a stage is edited, for example by changing a colour argument but not the matching alpha one. I want the per-stage setup written once and used by each stage. After a reset, every stage must end up in exactly the same state as it does today.

Today PRender::ResetRenderStates returns early without a device. Otherwise it configures stage 0 to modulate the texture with the diffuse colour and sets alpha to disabled. The stage 0 alpha arguments are still filled in as texture and diffuse, and the wrap address modes sit between the colour and alpha settings. Stage 1 gets both operations disabled and its arguments set to texture and current, and only then clamp addressing. Each stage sets six values: a colour op, a colour arg1 and arg2, an alpha op, and an alpha arg1 and arg2. In both stages arg1 is always the texture, and the second argument is the same for colour and alpha. Only the two ops and that shared second argument differ.

So I plan a small helper in an anonymous namespace, local to this file. It takes the device, the stage index, the colour op, the alpha op and the second argument, and issues all six SetTextureStageState calls in one fixed order. I am not making it a PRender member. It needs no renderer state, and a member would widen the class interface for something purely internal. I also considered a table of per-stage structs walked in a loop. That hides the stage values too far from the sampler calls that follow each stage, and with only two callers a plain function reads better.

The main thing to check is that the result is unchanged. The order of calls changes: stage 0's alpha settings now come before its address modes, and stage 1's colour args come before its alpha op. These are independent pieces of device state, so the final values should match. If any wrapper between PRender and the real device treats call order as meaningful, that wrapper needs a look. The values must match argument for argument. Stage 0 uses modulate, disable and diffuse, and stage 1 uses disable, disable and current. The arguments are still written when an op is disabled, so a later op change behaves as it does now. I keep the sampler address calls outside the helper, because they differ per stage and are not texture-stage state.

Stage 2 is set up right after stage 1, but I am leaving it alone until I have read its full block. If it follows the same six-value pattern, it can use the helper too. If its arguments differ between colour and alpha, or it skips some, forcing it through the helper would change behaviour.

A test should use a recording fake device and call ResetRenderStates. It should then compare the last value written for each stage and state pair against the expected table for stages 0 and 1, and check the sampler address modes as well. The comparison should ignore call order, since order is exactly what this rework shifts. A second case should confirm that nothing is recorded when no device is set.